The help text for --save-unzipped is long and awkward. It reads "no effect, accepted for older scripts: .gz input is read in place, never expanded to disk (default off)". It should say plainly and briefly that the option does nothing, that .gz input is read in place, and that it is kept only for older scripts.

The option is still parsed into saveUnzipped and checked with onOff, so scripts that pass it keep working. Its description, though, crams several clauses into one string: that it has no effect, that it is accepted for older scripts, that .gz input is never expanded to disk, and a "(default off)" note. The default is meaningless for an option that changes nothing, and "never expanded to disk" repeats "read in place". Alongside this, .gz handling elsewhere is being tidied, with error positions now counted in the inflated text. That is a good moment to make the user-facing wording match how .gz input behaves today.

I only change the description string. The option name, the saveUnzipped variable and the onOff check all stay the same, so command lines that pass the option are still accepted. Any help-output snapshot or documentation that quotes the old text probably needs a look.